The shared script/extras layer has no way to reach several title-side features that scripts ask for: starting and ending the staff roll, starting a named battle, opening an extras view or the selection tree, looking up a picture's seen-bit index, unlocking every gallery picture and replay, and running the title's own SPECIAL and DICT commands. These entry points are wanted so the commands work.

The extras call table is a LateCallTable, and each entry is a LateCall with a fixed signature. The title code binds these entries at startup in BindExtrasCalls. Today the table ends at CaptureBattleBackground. The script side has no entries for ROLLMODE, MAP, VIEWER, SELTREE, FULLOPEN, SPECIAL, DICT or a picture-index lookup, so those commands have nothing to call. Most entries get a one-line comment naming the script command they serve and what their arguments mean. That is why OpenView notes that 0 means the last view, CgMasterIndex notes it returns -1 when the picture is not in the master list, and OpenSelTree lists "", "CONTINUE" and "FULL" as its arguments.

I keep to the existing late-bound pattern and do not call title functions directly, because the shared layer must not depend on the title. The SPECIAL and DICT values use exact-width types, uint8_t and int16_t, which need <cstdint> in this header. This pass only binds RunSpecialCommand and RunDictCommand in BindExtrasCalls. The other new entries still need binding somewhere, and I have to check what an unbound LateCall does when it is called. A test should confirm each entry is bound before scripts run. It should also check that CgMasterIndex returns -1 for an unknown name and that OpenView(0) opens the last view.